Across the demand code and its tests, the shared demand state is bound through a redundantly parenthesised dereference, written as `(*ctx.demand)`. It works, but it reads like a leftover from some earlier form and invites readers to wonder whether the brackets matter. The ask is to write these bindings in the plain form used everywhere else, here and in the related trip, rate, split and distribution code and tests. Behaviour must not change at all. The point is consistent, less noisy code that is easier to scan.

In this file, ModeOccupancy, CheckModeHours, PeriodVehicleFactors and IntervalVehicleFactors each start by binding a DemandState reference, const or not, to `(*ctx.demand)`. The brackets around a unary dereference in an initialiser add nothing. Unary `*` already binds tighter than anything that could surround it there, and member access on `ctx` happens before the dereference either way. So `*ctx.demand` means exactly the same thing. The same pattern appears in trip balancing, zone-code application, production-rate reading, split variables, distribution (including the `d_` member initialiser in Distribution's constructor) and several test fixtures. I want to clean it everywhere in one pass so no file keeps the odd form.

I considered a helper accessor on Context that returns the demand state, which would remove the dereference entirely. That adds API surface for what is purely a style fix, and it would touch every call site more deeply. Stripping the brackets is the smallest change that gets rid of the noise, and it keeps each binding visibly a reference to the same object. Const-ness of each binding stays as it is: const where the function only reads, mutable where it writes, as in CheckModeHours and BalanceTrips.

There are no edge cases. The resulting expression is identical and the references bind to the same object. What needs care is simply not missing an occurrence, so I'll search the project for the bracketed form afterwards. No new test is needed. The existing suites over vehicle factors, trip generation, rates and splits should pass unchanged, and their fixtures get the same edit so they read like the production code.